The window's conversion controller runs its own batch logic instead of sharing the batch runner that the command-line converter uses. Every row's engine job exists for the whole batch. After a stop, the unfinished tasks have to be rebuilt from their profiles. A stopped or failed job can leave a half-written file under the real output name. Closing the window only silences events. The window should use the same runner, and a stopped row should come back as waiting with its output name. Outputs should never be left half-written, the saved task list should follow row changes, and the user should see the whole batch's progress and time left.

Today the controller drives the engine itself. It keeps a Sink, shared with the engine's handlers, that records progress and terminate events in a queue. A 100 ms flushTimer_ applies that queue on the GUI thread. A batchGen_ counter drops events from a batch that was cleared away. Job indexes stay fixed while a batch runs, so a row removed from a paused batch only stops its job, and that job is freed with the others at the end. After a stop, RebuildUnfinishedTasks recreates the remaining tasks through TargetForProfile, and waitForBatchEnd blocks, serving deliveries for a bounded time, until the end was handled. All of this duplicates what the shared runner now does for the CLI. It also ties open files and memory to the number of rows rather than the running jobs.

So I am moving the window onto TTaskBatch and owning it through a unique_ptr. The runner makes a row's job when it starts the row and frees it when the row ends. It writes each output under a hidden temporary name and renames it only once the job has finished. A stopped row comes back as waiting with its output name, so rebuilding disappears. Sink, startEngine, endBatchLocally, rowsRemoved, waitForBatchEnd, batchGen_ and flushing_ all go. handleBatchEnd now takes the runner's TBatchEnd. The engine's events still arrive on worker threads. The runner records them, with a newer report of a job replacing an unshown one, and applies them at its next serving point. I prefer that to keeping my own timer and queue beside the runner's. Two queues would race on removals and renumbering.

The controller needs hooks from the window that it cannot get itself. LoadLibraries loads the engine libraries. PrepareRow re-prepares a restored, failed or changed row, finding the profile by the recipe's key and else by its tree text, and returns the reason on failure. ListChanged tells the task keeper to save, with urgent set when a job's temporary file has just been named, so a crash leaves a list that knows about it. The commands object wires ListChanged to the keeper. It also flushes the keeper in Detach, after the controller's Detach has stopped the batch. Detach itself now stops a running batch and waits for it, so temporary outputs are removed and rows are waiting again before the window closes, and detached_ keeps anything from reaching the window afterwards.

Warnings cannot be shown inside the runner's serving point, because a modal box there would reenter it. So failures collect in warnings_ and showWarnings presents them once the runner has returned. Removal needs care too. While rows are removed, the view's selection must not be copied back into the list, and Removing() exposes removing_ so the model's sync can skip that. clearing_ covers the clear command's own path.

For whole-batch progress I keep the total source duration of the rows being converted, the duration already done, and per-row-Id running progress. I key that by Id rather than index because indexes shift on removal. A deque of timed samples gives the recent speed. The percent is done over total. Time left is the remaining duration divided by that speed, and it reads "N/A" until a speed is known. BatchProgressChanged is emitted at most about every 100 ms via progressEmitted_, and RowStarted lets the view react when a job begins. Edge cases: a total of zero must not divide, a removed running row must drop out of runningDoneMs_, and a paused batch must not keep stale speed samples that understate the time left.

Tests should pin several things down. A stop leaves every unfinished row waiting with its original output name and no temporary file. A row removed while paused never reports again. Closing during a batch waits, leaves no temporary files, and leaves the saved list consistent. Batch progress reaches 100 percent only when all rows are done and reports "N/A" before the first speed sample. Restored rows whose profile is missing fail with the reason PrepareRow gives.